The ranking protocol code lives in a top-level `ranking` namespace. The other networking code sits elsewhere, so this reads as if ranking were a separate subsystem. Move it under the `net` namespace so the layout matches what it is. Every user, including the tests and fuzzers, should keep building and keep the same behaviour.

Today callers reach the ranking helpers as `ranking::Account`, `ranking::requestBytes`, `ranking::accountRecord`, `ranking::boardRegistrationData`, and the `kBoards`, `kRankingList`, `kRecovery`, `kRegistration` and `kTerminator` constants. This applies in the main window, the seed generator, the fuzz checks and this control-character test. I am nesting the namespace as `net::ranking`. I prefer this to a using-declaration or alias in each caller, because with an alias the old flat name would stay around and the move would look half done. That means every qualified use has to be spelled out in full. The places I know of are the `Account` construction in `bindRankingConnection`, the switch cases in `LankingSocket1_RequestFailed`, and the `startRequest` calls. Other translation units still need a look for any bare `ranking::` left over.

Only the names change, not the behaviour. In this test the expectations stay exactly as they are. The request bytes are still "SPT", the cleaned name, STX, the cleaned name, the separator, the shape and the "\n\r\n\r" terminator. `accountRecord` still has the four tabs. If these pass unchanged, the rename did not touch the wire format.